The chart's fixed parts (background, horizontal grid, percent labels, bottom axis title) can only be painted into the widget's private cached layer, so a test cannot check which texts appear where. I want the percent labels on both sides and the bottom title checked, without reading pixels.

Today buildStaticLayer creates a QPixmap sized to the widget times the device pixel ratio, opens a QPainter on it, and paints everything fixed: background, horizontal grid, the percent labels and the bottom axis title. Then it sets staticLayerValid_. Because all the painting is locked inside that private function and goes to the pixmap, nobody outside can see the texts as texts. A test could only inspect rendered pixels, which is fragile with fonts.

I'll move the drawing into a public const paintFixedParts(QPainter&) and have buildStaticLayer call it before setting staticLayerValid_. The painting stays the same, so the widget caches as before. The method is const and leaves the flag alone, which lets a test paint onto any device. The header comment moves to the new method, and buildStaticLayer's comment shrinks to point at it. The test should paint onto a recording device whose engine logs drawTextItem positions. It then checks that "0%" to "100%" sit beside the grid lines left and right of plotRect, and that below the plot there is only the title with its blanks, no time values.